A base checkpoint does not cover subsets. When an import fails and the base rolls back, the subsets that the import added, replaced, deleted or changed (their notes, say) stay as the import left them. Every other named object goes back to how it was. After a rollback, the global subset list should be exactly what it was when the checkpoint was taken, text for text, with the same count. Selections that name another subset should point at the subset now in the list, not at a stale one. Without this, a failed import quietly corrupts a user's subsets.

Today TakeCheckpoint keeps texts for time scales, macros and templates, and it records counts such as the value count and the generated code counters. RollBack restores those. Nothing about the global subset list is captured. A failed import can add a subset, replace one of the same name, change its notes or delete one, and all of that survives the rollback. The fix is to record the subsets in the checkpoint and give them back in RollBack.

The code already treats other named objects as text: macroTexts keeps each macro and restores the changed ones. For subsets, per-object bookkeeping is awkward, because a subset's selections can name other subsets through their formulas. A replaced or deleted subset leaves references that must be re-resolved. I'll take a simpler route. I snapshot the whole list as its "##Subset" sections using WriteSections into a TextWriter, exposed as a static Base::SubsetSectionsText so tests can compare. On rollback, if the current text equals the snapshot I do nothing. Otherwise I read every section into a quiet global SubsetList set aside, then DeleteAll the base's list and TakeFrom the aside list. Reading aside first and then joining is how a file's subsets come in, so formulas that name each other resolve whatever order the sections are in. Patching the live list in place would leave the references to sort out by hand.

The reading loop has to skip any line that isn't a "##Subset" header and stop if an error becomes pending. After ReadSection it should continue from the reader's current line rather than read a new one. The text was written by this program, so I ignore the SubsetLineError. The checkpoint needs a subsetTexts string, and RollBack clears it afterwards like the other kept texts. I still need to check where RestoreSubsets sits in RollBack's order relative to the component and card restores. Subset formulas refer to components, so the subsets probably belong after those are back.

The cost is writing the list out on every checkpoint. That seems acceptable next to the macro and template texts already kept. The early equality check avoids churn when nothing changed, though it does mean every subset object is rebuilt whenever anything did.

The test should be table-driven over the ways an import touches subsets: nothing changed, one added, one replaced by name, notes changed, one deleted. Each row builds a base with "Kept" (including a note and a key pattern) and "Other", whose selection names "Kept" via VS. It checkpoints, applies the change and rolls back. It then asserts that the section text equals the snapshot, that the count is 2, and that Other's selection formula RefersToSubset the "Kept" now found by name. That last check catches a dangling pointer to a deleted subset.